When the Xfce desktop's settings daemon hangs, changing the wallpaper on Xfce should fail within a bounded time instead of stalling. Today each operation opens its own session-bus connection, and opening it has no time bound. All calls should share one connection.

Today the source builds a bus address from DBUS_SESSION_BUS_ADDRESS, or from XDG_RUNTIME_DIR's "bus" socket, and opens it with g_dbus_connection_new_for_address_sync. That open has no cancellable and no limit. Each Xfconf call then goes through g_dbus_connection_call_sync with kTimeoutMs set to 5000, and a GRef frees the connection, so each operation probably reconnects. A hang while connecting stalls the wallpaper change. I will give XfceWallpaper a SessionBus member, built from the environment and reused for every call, and pass it to Call and LastImageProperties.

The tricky part is LastImageProperties. It reads the GError to tell the daemon's own NotFound reply, which means an empty list, apart from an unreachable daemon. Now that Call no longer returns a GError, SessionBus has to expose that distinction, and I need to check that it does. Tests should cover four cases: a missing bus fails, a stalled daemon fails within its bound, the connection is reused, and NotFound still gives an empty list.